When the launcher's wine prefix is missing, or older than a wine the user has installed since, starting a game lets wine rebuild or update the prefix on its own. That brings up wine's own windows and can break the start. The user's personal wine settings, such as WINEARCH or another wine's server, loader or libraries, also leak into the launcher's prefix and can damage it for good. Game logs fill up with wine's diagnostic noise. The prefix should be prepared quietly before the game starts, should not depend on the user's own wine set-up, and the logs should stay readable.

Today this header declares IsPrefixReady, which only checks that system.reg exists, and PreparePrefix with its Preparation result next to the environment and path helpers. Environment only sets the prefix, the DLL overrides and PWD on top of whatever the caller passes in. The starter calls LinkBox and launches the game, trusting wine to remake a missing prefix on that start. Wine also updates a prefix whenever its wine.inf is newer than the prefix, so after the user upgrades wine, that update happens at the game's start, with its windows. So "ready" has to mean more than "system.reg exists". I need to find the setup file and the wine server of the chosen wine, so SetupFile and ServerExecutable become public. The preparation itself moves to its own unit, probably wine/prefix_preparation.h, which the starter now includes. There the starter prepares off the GUI thread and starts the game afterwards.

Both lookups check the folder of the given path and the folder of its canonical target, because wine is often reached through a link. SetupFile accepts share/wine/wine.inf for an installed wine and loader/wine.inf for a build tree. ServerExecutable falls back to wineserver on the PATH. An empty executable gives an empty result for both. Environment drops WINEARCH, WINESERVER, WINELOADER and WINEDLLPATH, since a 32-bit arch or a mismatched server would break the prefix. It sets WINEDEBUG to -all only when the user has not set it, so someone debugging a game still gets their output.

LinkBox is now called from a worker thread, so I must confirm it is guarded and document that. Tests should pin down the following. The four variables are removed. WINEDEBUG keeps a user value and defaults to -all otherwise. SetupFile finds both layouts, including through a symlinked executable. ServerExecutable prefers the sibling wineserver.